The source formatting has drifted across the project. Case labels sit flush with their switch in some places and are indented in others. Trailing comments are padded by hand. Some calls are wrapped although they would fit on one line, while other lines run past the width the rest of the code keeps to. Some blocks are squeezed onto a single line. I want every file, including this file-dialog preview module, laid out by one consistent style, so that later changes show only real edits and reviews stop tripping over whitespace. Behaviour must not change at all.

The preview code in this file works; only its layout is uneven. The constants near the top pad their trailing comments with extra spaces to line them up by hand. The SqueezeBitmap call in DrawPreview is split over two lines, although the joined line, while longer than the BitBlt call beside it, still stays within the width the rest of the code keeps to. In ShowSelection, the try around DrawPreview and its empty catch are crammed onto one line. In OnDialogNotify, the case labels sit at the same depth as the switch. Each of these differs from how the other files are laid out. That is probably because they were formatted by hand or under different settings at different times.

I will run the project's formatter over the whole tree rather than fixing spots by hand. A hand pass would miss cases and drift again. A single tool run gives one rule per construct and can be repeated later. Its output will indent case labels one level inside the switch. It will align trailing comments with two spaces and expand one-line try/catch blocks. It will join wrapped calls that fit the limit and break lines that overrun it. For example, the long CrestSourceSize and ComposeCrest lines in the command-line code get broken, and a short function like Tell collapses onto one line. In the same pass, the two-space indentation in the bitmap header becomes four spaces.

I must keep this purely mechanical. No identifiers, string literals, message texts or control flow may change. The CDN_SHAREVIOLATION message box text, the order of the switch cases and the empty catch around DrawPreview all stay exactly as they are. Any change in behaviour belongs in a separate piece of work, so this one stays easy to review as layout only.

To check it, the project should build with no new warnings, and the existing tests should pass unchanged. I also want a check that running the formatter a second time produces no further edits. That proves the style is stable and lets future reviews flag unformatted code automatically.